Crash recovery of unsaved buffers has gaps. Each modified buffer is meant to have a journal, but with many buffers open under a low limit on open descriptors, some buffers can end up unprotected. When another editor only checks whether someone holds unsaved changes to a file, a start running at the same moment can wrongly treat a dead editor's journal as still in use and leave it unrecovered. When the state folder's disk fills up, it is unclear what survives a kill. Every change acknowledged before the warning must come back, and recovery must finish cleanly once there is room again.

As far as I can tell, the journal code now keeps every journal open for as long as its editor runs and locks the journal file itself to say "my editor is alive". The old journal test shows this: it opens the journal and expects a shared non-blocking flock on it to fail. That costs one descriptor per modified buffer. It also means anyone who wants to know whether a journal is live has to flock that same file. So a look from another editor's load, done through HeldElsewhere, probably takes a lock that a concurrent start reads as "editor still running", and the start then skips an orphan it should have recovered.

I want liveness to move off the journal files. Each editor gets one lock file under the state folder's editors directory, named by an id made from the pid and a random part. The pid is unique among running editors, and the random part keeps the id from matching one used by an editor that is gone. Journal names carry that id, so a start can tell from the name alone which editor a journal belongs to. It then checks whether that editor's lock file is held exclusively, and a missing lock file counts as the editor being gone. With that in place a journal does not need to stay open between writes, so the descriptor cost is one per editor, not one per buffer.

I considered keeping the per-journal locks and raising the descriptor limit, or closing journals in least-recently-used order. Both leave the race with a looking editor in place and only push the descriptor problem further out. A single lock per editor fixes both. The unit test in the journal suite changes to match: it now finds exactly one lock file under editors and expects that one to be unlockable, while the journal itself must accept an exclusive lock.

Full disk is the hard edge case. When an append fails, the user should see "no space left on device; the newest changes are not protected". Everything written before that warning has to be rebuildable, with a torn last record dropped. A start that runs while the disk is still full can still write the recovery file next to the edited file, but it cannot write the record of having done so, so it has to keep the journal. Once space is free, the next start must recognise that the same recovery file already exists and report it, rather than writing a second copy with a .1 suffix, and only then remove the journal.

The tests go where killed editors are already exercised. The full-disk test needs a small tmpfs for the state home: 4 MiB, filled until only 256 KiB is left. The test is skipped when a tmpfs cannot be mounted. It pipes 2000 appends of roughly 200 bytes each and waits for the journal warning, then kills the editor with SIGKILL. It counts the acknowledgements printed before the warning and checks that the recovered text is an exact prefix of the edits covering at least that many. It also checks that the journal is kept while the disk is full and gone after the disk is freed. The looking test uses the failing-calls preload to stop the looking editor right after it takes a flock in the state folder. That shim probably still needs the stop-after-flock hook added. While the looker is stopped, a start must still recover "a\nb".

The descriptor test sets RLIMIT_NOFILE to 64, then inits and edits a hundred buffers, kills the editor, and expects a recovery file for every one of them, spot-checking f42. Elsewhere, the allocation-failure walk should also cover buffers that have journals, which is likely to be slow unless the scratch folders are placed in memory.